When keys go through an input method server (the one XMODIFIERS names) rather than Xlib's own method, typing in the Windows program goes wrong. The server can hand keys back late or out of order, so a key can end up stuck down or its release lost. Shift, Ctrl or Alt can also stay held on the Windows side when the display never reported their release. The backend should also keep working when that server goes away or starts again. Each key should reach the program once, in order, with the modifiers and lock keys the X server had for that event.

Today `TakenByInputMethod` lets `XFilterEvent` see each key and, when the method takes a press, sets one bit for that keycode in `pressTaken_`. `OnKey` clears the bit on the next press. On a release, if the bit is set, it clears it and drops the release. This fits Xlib's own method, which answers straight away. A server answers late. Two presses of the same key taken in a row fold into one bit. Worse, the server may hand the release back before the press it kept. Then the release is dropped as "taken", the press comes later, and the key stays down for good.

So I will count the taken presses per keycode instead of marking them, with the count capped at 255 so it cannot wrap. I will also track which keys I have actually put down in `keyDown_`. A release is dropped only if three things hold: I did not put the key down, some press of it is still counted as taken, and the keycode is not 0, which is where out-of-range keycodes land. When I drop a release, I note that it came early and store its time. When the press for that key then arrives, it goes down, and if its time is not later than the stored release time, I send the release right after it. I compare the times as a signed long difference so that a wrapping X timestamp still works. To inject two events from one X event, I move the injection into its own `InjectKey`.

The second problem is the modifiers. The Windows side builds Shift, Ctrl and Alt purely from the key messages it has seen. When the method eats a Shift release, or the display never sends one, Shift stays held for every later letter. Every X key event already carries `state`. So each injected key will pass along Shift, Control, Lock, the Num Lock mask and an Alt mask, and the Windows side will match its key states to them. The Num Lock mask is already looked up with `XkbKeysymToModifiers`. I will look up `altMask_` from `XK_Alt_L` the same way and refresh it with Num Lock on `MappingNotify`. I still need to check that it is also set when the display first opens. A lock key's own press should still toggle its lock, not take the event's state from before the press. The code that matches the key states already handles that.

Third, the server coming and going. Xlib learns that a server has left while it filters events. So after every `XFilterEvent`, for key and non-key events alike, I call `FollowInputMethod` to notice that the method has died. A new server shows up as a change to the root window's `XIM_SERVERS` property, so a `PropertyNotify` goes to `FollowInputMethodServers`. That needs PropertyChangeMask selected on the root window, which I will have to confirm. Xlib closes a dead method itself, and closing it again crashes. That leaves a record the leak checker flags, so the test runner needs a suppression for `_XimOpenIM`.

Characters a server commits may fall outside Windows-1252. They should arrive as '?', as pasted text does, rather than as the key's own letter.

Tests should pin several things. Each key must take its own event's modifiers regardless of earlier messages: a Shift release that was never told, a Shift hold whose press was never told, Caps Lock on for one key only, and Ctrl making a control character. Afterward no key should be left held. The out-of-order release-then-press case should leave the key up. `X11InputMethodOfServer` lets a test tell whether a server is really in use.